A run with the new /blobs= option, which saves binary BLOB values as files, should behave like a single-pass run. With several threads, records past a failure could still have their BLOB files written. A /blobs= run should write files only for records the single pass actually reaches before any failure.

ThreadsFor decides how many threads a run uses. When the filter text mentions RANDOM, it returns 1, because that sequence belongs to the process and follows the record order. Otherwise it uses settings.Threads, or one thread per core clamped to kMaxThreads. With /blobs=, BlobFiles::Save writes each file while its record is being converted. If that conversion is spread across threads, workers can write files for records beyond the one where the run fails. The folder would then hold files that no output line points to.

The simplest fix is to return 1 whenever settings.BlobsFolder is non-empty. This check goes after the RANDOM check and before the explicit thread count, so it also overrides /threads=. Deferring the saves until the merge step would be more involved, and Save's returned view only lasts until the next call anyway. I update the comment above ThreadsFor to cover this case.

A test should run with /blobs= and /threads= set above 1, force a failure partway through, and check that no BLOB files exist for records after the failing one.